Each test file in the suite carries its own hand-rolled "pump the event loop until a condition holds" helper. They go by different names (WaitUntil, PumpUntil, WaitFor) and differ in timeout and sleep details. The window tests' shared header also still includes headers by bare names and assumes the fake data set lives in the mainwnd test namespace. I want one standard way to wait, and consistent, path-qualified includes across the tests.

The window test header provides MakeServices plus a WaitUntil that spins QCoreApplication::processEvents until a predicate holds or a default 5000 ms passes. Other tests have near copies: a PumpUntil with a 20 ms slice, a templated one that sleeps 1 ms between passes, and a WaitFor built on QDeadlineTimer. QTest::qWaitFor already does this. It takes a predicate and a timeout defaulting to five seconds and keeps events flowing, so I can drop WaitUntil here and point callers at it. Where a test passed 1000 it still passes it. The alternative is to keep one shared helper and promote it to support, but that just keeps a fourth copy of what Qt gives us. Once WaitUntil is gone, <functional>, <QCoreApplication> and <QElapsedTimer> have no use in this header.

FakeDataSet now comes from support/fake_data_set.h in tidewell::test, so the MakeServices parameter needs that qualified name. Users add a using-declaration or qualify it themselves. The quillory_dlg include becomes mainwnd/quillory_dlg.h to match the path-style includes elsewhere. Every includer of window_test_util.h needs <QTest> and a check that no WaitUntil call remains. The existing tests should keep passing with their waits moved to QTest::qWaitFor.